The SIMD paths in the edge and vertex setup code move pairs of floats (the texture u/v pair and the v/q pair) by reinterpreting float pointers as pointers to double or to the MMX __m64 type. Those addresses are only float-aligned, and the MMX type is a poor fit on some targets and toolchains. Alignment checkers and stricter compilers object to this. The goal is to move these 8-byte float pairs in a way that is well defined on float-aligned data, while producing exactly the same bits and results as today.

In the textured path, the edge builder's pair lambda and the corner setup both fetch two floats at offset 4. They do this with _mm_load_sd on a pointer cast to const double*. In the textured-but-unlit branch the corner setup writes v and q back with _mm_storel_pi through an __m64*. The floats only guarantee 4-byte alignment, so calling that address a double* claims an alignment it may not have. The __m64 store also drags the MMX type into code that otherwise uses only SSE registers. Nothing here needs double or MMX semantics. Both are just ways to spell an 8-byte move.

I want the integer-domain 64-bit move instead: _mm_loadl_epi64 for loading and _mm_storel_epi64 for storing, with cast intrinsics to get back to __m128. These are plain bit moves. The load zeroes the upper 64 bits just as _mm_load_sd does, so the upper two lanes stay 0. That matters for the edge difference and for the multiply by the wrapU/wrapV vector. The store writes only the low 8 bytes, as _mm_storel_pi did, so to + 8 stays untouched in that branch. I keep the shuffle that packs v and q unchanged and only give it a name before the store. Any extra cost from crossing into the integer domain is probably negligible for two loads and one store.

Other places in the project may use the same double* or __m64 trick on float data and still need a look. A test should run textured, and textured-lit, triangles through the SIMD path and compare the output bit for bit against the scalar path. It should use vertex data at float-aligned but not 8-byte-aligned addresses. It should also confirm that nothing past the 8-byte pair is written.